The fake send function in the test support can only time out with a fixed last error. So tests cannot model a timed-out send that leaves the thread's last error untouched from an earlier call, such as ERROR_ALREADY_EXISTS from CreateDirectoryW. Tests need that case to check that the link and its probe still read such a send as a timeout.

Right now the fake module stores a plain DWORD timeoutError. SendMessageTimeoutA always writes it into world.lastError when a send times out, so a test can choose any code, such as ERROR_TIMEOUT or 0, but never "leave it alone". Real systems differ: Windows 10 and 11 set ERROR_TIMEOUT, and some systems clear the error to 0. The probe and LinkProcess must also cope with a stale error left by an earlier call. A sentinel value such as ~0 would collide with real codes, so I am making the field std::optional<DWORD>. An empty value means the fake skips the write. TimeOutNextSends takes the optional and keeps ERROR_TIMEOUT as its default, so existing callers are unchanged.

The header needs the optional include and a doc comment covering the three meanings. Tests should pin down several cases. A probe whose send times out with a stale ERROR_ALREADY_EXISTS must report "not answering". ERROR_TIMEOUT and 0 must both count as timeouts, while ERROR_ACCESS_DENIED must count as refused. Tests that used ERROR_TIMEOUT to stand for a refused send need a different error.